The errors raised while preparing the program's user folder are fixed English text: failing to create the folder, or failing to move earlier files into it. The rest of the editor is being translated, so these messages should also appear in the user's language.

Today userFolderMade and prepareProgramFolder build their norvane::Error messages by concatenating English fragments with std::string pieces of the folder paths and the joined list of unmoved files. A translator can never reach that text, and the sentence order is fixed. Other parts of the editor, such as MainEditor and PreviewServer, are moving to translatable messages with %1/%2 placeholders. Since this code lives in free functions, not a QObject, I can't use tr(). I'll call QCoreApplication::translate under a "ProgramFolder" context so lupdate collects the strings. Then I'll format with arg and convert back to std::string, because norvane::Error still takes one.

For the move failure I pass the joined names and the folder in one two-argument arg call, so a '%' inside a path can't be read as a placeholder. A test should check that the untranslated message reads the same as before. It should also check that both placeholders are filled correctly, including for paths that contain '%'.